Before a paste, a Save or a Save as, the program measures how large the document would be so it can refuse one it could not open again. For pictures that have no file behind them, such as copies made by copying a design's figures, that measure encodes each picture as PNG every time. It does so again for every copy that shares the same pixels. A document with many copies of a large photo is slow to measure, and the measure runs repeatedly. Measuring should encode such a picture's PNG form at most once for the same pixels and transparency, while the file actually written stays unchanged.

Right now TZRTRotate90DIB::SaveToStream writes a picture without a file as ".png" followed by the PNG encoding. For 32 bits it uses SaveDIBAsPNG with the transparency flag, and otherwise it uses platform::ExportDIB. TBild32::WriteData now passes its stream through Filer.WriteCountedStream, so when the filer only counts, the stream is a TByteCounter rather than a real device. Even so, SaveToStream still does the full encode just to learn a byte count. Clones share the same pixels, so every copy pays that cost again on every measure.

I want to remember the encoded size, keyed by the image's cacheKey(), because it changes whenever the pixels change. I also need to key by the transparency flag, since that can change the PNG output. I'll keep two unordered_maps, one per transparent value, behind a mutex, since measuring may run off the main thread. When the stream is a TByteCounter and the size is known, I call Skip(known) and return. Otherwise I note Stream.pos() before writing the ".png" tag. After the encode I store pos() minus start, so the stored size covers the tag as well as the PNG bytes. Writing to a real file records the size too, so a later measure is free.

Keys for pictures that no longer exist are never looked up again, so the map would only grow. I'll bound it by clearing it once it reaches 4096 entries. That is crude but cheap, and a cleared entry only costs one re-encode. The HasFile path is left as it is. Tests should check that measuring copies of a file-less photo gives the same byte count as the file actually written. They should also check that a changed picture gets a fresh encoding, and the benchmark can show the copies case being encoded only once.